The banner has two layout problems. When it sits above the tool bar but is not meant to fill the width, it still spreads across the whole window. Its area, and probably the area that reacts to clicks, then reaches far beyond the picture itself. It should keep its own size and sit centred.

When the banner is a text link in the narrow spot beside the tool bar, a long address is simply cut off at the edge. It should show as much of the address as fits, with the middle left out, so both ends stay readable. The link target must stay the full address.

In the constructor, `picture_` is put in `row_` after a leading stretch. Beside the tool bar, that stretch gets a factor of 1 and pushes the fixed-size picture to the right. Above the tool bar, the stretch factor drops to 0 and the label gets an Expanding horizontal policy with a fixed height. In the case where it does not fill, the code only adds a minimum width of `plan_.width`. So a non-filling banner above the bar still grows to the full panel width, because nothing caps it. The label centres its own contents, which hides the problem visually. The label's rectangle, though, is as wide as the window. Since `picture_` carries the event filter, clicks far from the image probably count as banner clicks.

I want `fills` alone to decide whether the label expands. When it fills, it gets a fixed height and an Expanding policy. Otherwise it gets a fixed size of `plan_.width` by `plan_.height` in every placement. I could keep the stretch item and add a second one to centre the label above the bar, but juggling two stretch indices is fragile. Instead I drop the stretch and set the label's alignment in `row_`. It is right-aligned beside the tool bar, centred when it is above and not filling, and has no alignment when it fills, so it can take the whole row. The constructor comment about the stretch needs trimming to match. `panel_` keeps its minimum width of `plan_.width` beside the bar and 0 above it, and keeps its fixed height.

For the text fallback, the label beside the tool bar is now strictly `plan_.width` wide, so a long address gets clipped. I elide the visible text with the label's own font metrics, using ElideMiddle. The width is `plan_.width - 4`, clamped to at least 8 so a tiny plan never asks for a negative or zero width. The href still uses the full escaped `link_`, and only the shown part is escaped separately. Above the bar I leave the full address, since that case has room or expands. That needs `<algorithm>` for `std::max`.

A test should cover three cases. A non-filling banner above the bar should be exactly `plan_.width` wide and centred in the panel. A filling one should span the panel. A beside-bar banner should be right-aligned at its planned size. It should also check that a long link beside the bar shows elided text while its href is still the complete address.